The delivery-note summary report dialog still holds its widgets in members with meaningless generated names. DateTimePicker1/2, CheckBox1–3, RzPageControl2, Label1, N23 and N24 give no hint of what each widget is for, so the filter code and tab handling are hard to read and easy to get wrong. These members should get names that say what they hold. The dialog must behave exactly as before. Layouts, tests and anything else that finds these widgets by object name must keep working.

Today the report dialog reads its filter from DateTimePicker1 and DateTimePicker2 and from CheckBox1, CheckBox2 and CheckBox3. The header comments and the boxes' captions say these boxes mean printed, signed back and paid. It runs the current summary tab through RzPageControl2 and relabels Label1 with the configured delivery-date term. The same members appear in the constructor and in buildRangeGroup. They also appear in the statement preparation, in openBatchStatements and in runLayout, which takes its title from the tab text. Anyone reading BuildReportFilter learns which box is which only from the filter fields they feed.

I am giving the members descriptive names in the m_ style the class already uses, as with m_filter, m_actions and m_previewMenu. The new names are m_fromDate, m_toDate, m_printedBox, m_signedBackBox, m_paidBox, m_summaryTabs and m_dateLabel. N23 and N24 become m_printChosenAction and m_previewChosenAction. The key point is that the Qt object names stay as they are: "DateTimePicker1", "CheckBox1", "Label1", "N23", "N24" and the rest. The header says layouts and tests find widgets by object name, so only the C++ identifiers change.

Every use of the old identifiers has to move together. That means the header declarations, the constructor's currentChanged connection, the group builder, the menu builder and the filter and caption code here. It also means the statement and layout code in the companion source file and the class comment that mentions RzPageControl2. The batch-print dialog has its own pickers, which get the same member names. There I probably also rename their object names to "fromDate" and "toDate", so I still need to check whether anything looks those up by the old names. A test should show that findChild by the old object names still returns the widgets in this dialog. It should also show that switching tabs and toggling the boxes still feed the report filter.